When the simulated programmer receives a request that fails to parse, names an unsupported command or has the wrong length, an armed partial-write setting is not cleared. It then leaks into a later, unrelated request. Arming should cover only the next request handled, however that request turns out.

Right now `SimProgrammer::handle` clears `m_partialWrite` only after `dispatch` returns. There are two early returns before that point: one when `ParseRequest` yields nothing, and one when `supports` fails or `ExpectedLength` doesn't match. On each of them the flag stays set. A test that arms a partial write and then sends a malformed frame will therefore see the next valid write truncated, which is not what "armed for this request only" promises. Putting the clear in front of each early return would also work, but it is easy to miss a return added later. So I take the flag into a local with `std::exchange` at the top, before anything can bail out, put it back just before `dispatch`, and clear it again afterward. `dispatch` still reads the member, which is probably why I restore the member and don't pass the value in. This needs `<utility>`.

A test should arm a partial write, send a truncated frame, then send a valid write and check that it completes in full. It should do the same for an unsupported command and for a wrong length. It should also confirm that a valid request sent right after arming is still written partially.